Several lines in the record list page go past the project's line-length limit, and so does a scattering of lines in related log-page code, tests and the export benchmark. The formatter's check therefore flags them. I want those lines wrapped to fit the limit. Behaviour must not change, so the format check passes and diffs stay readable.

Two statements in RecordListPage run too long. One is the assignment of labelExport from makeIcon with the save icon path and the "Export To Excel" text. The other is the proposal filename in labelExport_pressed, built from the current timestamp plus kind.fileSuffix. The logic is fine. Only the layout breaks the configured column limit. The fix is to break after the assignment operator and indent the right-hand side, which is how the formatter wraps these. I am not shortening names or pulling out temporaries, because that would change the code for what is purely a layout issue.

The same wrapping goes into the other places that overflow. These are PageLog's rangeQuery and exportKind, the log type lookup, the benchmark's insert and output lines, and the test data rows. Each gets a mechanical reflow that leaves string literals and arguments untouched. I want no semantic change at all. The check is that the build still compiles, the existing export and log tests still pass, and the formatter reports nothing.